The applier has many failure paths: the staging folder, LZMA expansion, xdelta3, md5 checks, making folders, moving files, and removing the staging folder at the end. Tests cover only a few of them, and only loosely. For each path I want a check that the run returns its own error code, that the last message to the launcher is the update-failed message carrying that code (or the done message on success), and that the expected log line is written. The test should also show which copy steps were already carried out in the game folder, so regressions in error reporting or partial state get caught.

Today the tests compare the game folder to one of two states. `Expected` builds the full target state: it writes `GameInfo.ini` for version 1.0, then applies every file entry of every package in order. Type 1 and 2 entries write their content and type 3 entries erase the file. `CopyPhaseFailuresKeepWhatWasDoneSoFar` checks a few things after a failure, such as `GameInfo.ini` and the emptied `TempUpdata`. But nothing checks the game folder when the failure comes partway through the copy phase, and nothing checks the code, the final launcher message and the log line together for each failure site.

To describe a partial state I split `Expected`. A new `Placed(game, patch, steps)` walks the entries in copy-phase order and stops after `steps` of them. `Expected` then becomes the `GameInfo.ini` update plus `Placed` with `SIZE_MAX`. With that, each case states only how many steps ran before the failure. A case can also name one file that the failing step deleted without replacing, which is what happens when the move of a changed file fails after the old one is gone. I prefer this to hand-written expected maps per case because those would duplicate the patch contents and drift.

The test itself is a table. Each case has an optional patch edit, an optional provocation that runs after the game and patch are written, an optional shell body for a fake `xdelta3`, the expected code, the substring of the log line, the number of placed steps and the lost file. The provocations use cheap filesystem tricks:
- A dangling symlink where a folder must be created.
- A read-only file under a folder that must be removed.
- A directory sitting where a file must be moved.
- An LZMA blob whose record length runs past its end.
- A wrong md5 on the delta output.
- A type 4 stale copy in a later package.

For xdelta3 I write a script into a `fakebin` folder under the launcher and prepend that folder to `PATH` through `patchtest::PathScope`. It either fails outright or runs `/usr/bin/xdelta3` and then makes something read-only.

The hard case is a changed file that can be neither linked nor copied into place. That needs a full file system. I add a `testsupport::ScopedMount` that mounts a small file system of about 1 MiB over the game's `data` folder and reports `ok()` and `problem()`. The provocation re-writes the installed `data/` files onto the mount, then fills the remaining space, measured with `statvfs`, with a filler file. The patch's replacement for `data/whole.txt` is made 64 KiB so it cannot fit. Where mounting is not allowed, the case is skipped with a printed reason rather than failed.

The order of teardown matters. The mount lives inside the game tree, and the fixture's destructor restores the current folder and removes the tree. So `Fresh()` resets `mount_` before `fx_`, and the member is declared after `fx_` so that it is destroyed first. The expected game state is computed from the files captured after provocation. Any filler or symlink therefore shows up in both the before and after views, and the comparison is only about what the applier did. Log lines are matched as substrings, because some include trailing md5 values or separators that vary by case.

For each case the test pins down: the return code of `Update()`; that the messages are non-empty and that the last one is "4510" on success or "4508 " plus the code on failure; that the log contains the case's line; and that the game files equal `Placed(before, patch, placed)` minus the lost file. I also include one case where a later package replaces an earlier stale copy and everything succeeds. That shows the stale-copy check does not misfire, and it keeps the success message path in the same table.